When the history log cannot be written (the file is read-only, a folder sits where the file should be, or the data folder has been moved or deleted mid-fight), ordinary commands are already refused and the user is told why. Truncate is not held to the same rule: it drops the forward events in memory even though the log cannot record the drop, so those events come back at the next start. Truncate should be refused like any other command while the log is unreachable, keep the forward history intact, and raise the same "Cannot Write History File" alert naming the path and the cause.

The test `unreachableLogRefusesCommands` breaks the log with a mishap, sometimes restarts the world, and checks three things. `CommandRoad` is closed, Ana's hit points match the replayed value, and the alert count is `restarted ? 2 : 1`. It never tries Truncate. Truncate rewrites what the log holds, so it belongs under the same guard as the other commands. I expect it currently edits the in-memory history without going through that guard. Its effect therefore vanishes on restart, and the user gets no word that it did not stick.

The fix in the history code should route Truncate through the same refusal the command road already applies. While the log is unreachable, truncating leaves the forward events in place and reports through the same alert hook. I prefer this to letting Truncate succeed in memory and queueing the drop for later. Memory and the log would then disagree, which is the kind of split the road-closing design exists to prevent. I still need to look at how the guard is exposed, so Truncate reuses it rather than repeating the check.

In the test, once the road is confirmed closed, I step `back()`, call `truncate()`, and assert that `hasForward()` equals `getEventCount() > 0`. When there is an event to drop, it must still be ahead of us. When the history is empty, as after restarting with a folder in place of the file, there is nothing forward and truncating is a no-op. Then `goTo(getEventCount() - 1)` returns to the end so the later steps run from the same state as before. For the empty case that target is -1, so I have to make sure `goTo` tolerates it.

The alert count can no longer be derived from `restarted` alone, so each row gets a `told` column. The read-only row restarts with one event replayed and should see 3 alerts: the original two plus one for the refused Truncate. The folder row restarts with nothing replayed, so Truncate has nothing to refuse and the count stays at 2. Both rows that move or remove the data folder run without restarting. They still hold one event, so they go from 1 alert to 2. This means a refused Truncate alerts only when it would actually have dropped something. I reuse the loop that checks every alert for the title, the log path and the cause, so the new alert is held to the same wording.

After `mend`, I also assert that `CommandRoad().isOpen()` before recording the next command. That pins down that the refused Truncate did not leave the road stuck shut once the log is writable again. The final checks stay the same apart from using `told`. After recording 10 hit points and restarting, Ana has 10, and the event count is 2 or 1 depending on whether the earlier event was replayed. This confirms the refused Truncate did not quietly lose the event that the log still keeps.